The folder import needs a directory walk with firm rules. A FIFO, socket or device named like an image must never be opened, because opening one could hang the import and every later request. Symbolic links must not be followed. Deep nesting needs a bound. An unreadable folder or entry should print a line to standard error while the walk goes on. The walk should also be testable on its own.

Today `import_folder` gathers paths with `collect_import_files(dir, files, 0)`. I still need to check exactly what it does with links and special files. It probably decides by extension and whatever `stat` reports, which follows links. If so, a FIFO called `pipe.png` reaches the import, and opening it waits for a writer that may never come. I am replacing it with a walk built on `opendir`/`readdir` and `lstat`. Using `lstat` lets me see a link and pass over it silently, since it may point back up the tree. It also lets me tell a regular file from a FIFO or device. A special file with an image extension gets a "skipping ...: not a regular file" line. Recursion stops when depth exceeds 24.

Errors from `opendir`, `readdir` and `lstat` each print a line and the walk keeps going. Before each `readdir` I reset `errno`, so the end of the listing is not mistaken for a failure. I declare the function in the header so a test can call it directly on a missing folder and check both the exact message and the empty list. A second test nests 26 levels, adds a file link, a folder link and a FIFO, and expects 24 imported files and only the FIFO line on stderr.